The playback benchmark loses accuracy when the test animation is shorter than the measuring time. Playback stops partway, the window has nothing new to paint, and the painted frame rate gets averaged over the idle stretch. The bench should keep the animation playing for the whole measurement, and it should fail loudly if playback still ends early.

Right now the bench sets the playback mode to pmPlay and waits for the first few paints. It then counts paints, paint time and triangles over the measuring window, grabs the strip pictures, and sets pmStop. When the animation ends before that window closes, painting stops but the clock keeps running. The painted_fps figure then comes out low, and it reads as slowness even though nothing was being drawn. The existing check only catches the case where zero paints happened.

The simplest cure is to loop the playback before starting it, which I'd rather do than stretch the scene. That way any animation length covers the whole time. I'll set the loop flag before pmPlay so that even a very short clip never reaches its end. As a guard, I'll read Running() just before pmStop, once the strip grabs are done, and return a Fail if it is false. That catches playback that stops for any other reason. I still need to confirm that SetLoop exists on the playback object and that Running() reports false once playback has ended.